Two gaps exist in how a local recording copy folder is handled. If the app crashes partway through copying a recording, a hidden temporary file stays behind in the folder for good. The folder picker also accepts any writable directory, even one that every later copy would refuse. The user only learns this after the next recording fails to copy. Leftover temporaries should be cleaned up, and unusable folders should be rejected at the moment they are chosen.

The constructor of LocalRecordingFolder currently reads the stored path from settings and falls back to the original folder. It does nothing else. I want it to clear away the hidden temporaries that an interrupted copy leaves. LocalRecordingExport::removeLeftovers handles this. The folder may be a slow mount, so I run it through runOnWorker rather than on the main thread. I ignore the outcome, because a failed cleanup is not something to report. I pass the directory into the lambda as a std::string copied by value, so the worker never touches directory_.

In choose(), the check now only covers three things: the canonical path resolves, the path is a directory, and access with W_OK succeeds. That misses folders that LocalRecordingExport would refuse at copy time. Rather than repeat its rules here, I call LocalRecordingExport::checkDestination on the resolved path. Any exception counts as the folder being unusable, which shows the same chooseFailedText failure. That check runs only after the cheap checks pass. Tests should pin down three things. A folder that checkDestination rejects fails at choose time. A good folder is still accepted. A stale temporary in the stored folder is gone once the worker has finished.